The Expert coach's expectations are off scale until the last two squares. Before that, each choice's expectation is an estimate that counts every free square as the turn spent on it alone. That is the right basis for ranking choices, but the numbers it gives are not the final totals the coach's own games actually reach. Players therefore see expected totals that do not match real play, and that jump once the exact calculation takes over. The expectations should read as realistic final totals while the coach keeps making exactly the same choices.

Separately, the odds of making a figure should report both the chance with the dice the player is keeping and the best chance over any keep.

Today `Estimation::Colonne` returns the written totals plus the estimated points to come, each free square valued as its own turn. `Coach::Conseiller` returns `TourDe(feuille).Choix_(s)` unchanged. The header's only estimate is that brut figure, and it is probably what the choices' expectations are built on. My inference is that real games score differently per column and per number of free squares, so the raw figure is biased. The obvious fix, scaling the points to come inside `Colonne`, is the wrong one, because scaled values steer the coach into weaker choices. So I keep `Colonne` as the brut basis and split out the points to come as `AVenirBrut`. Next to it I add a scaled `AVenir`, using a `Facteur` looked up in a calibration table by mode, column and count of free squares.

`Decalage` sums `(Facteur - 1) * AVenirBrut` over the columns. `Conseiller` adds that one constant to every choice of the turn, which gives final totals without touching the order. I only do this for Expert with more than two free squares, since at two or fewer the values are exact. The existing test on those exact values must keep passing. The mode index maps one column to 0, three columns to 1, and anything else to 2. I need a new header holding the table, plus a bench routine that regenerates it from the coach's games by comparing the estimate at each turn start with what each column finally gained.

The template `ChanceAuMieux` goes away. Its backward induction over throws moves into the figure-chance function. That function also needs the hand actually kept before the next throw, so it returns both that chance and the best one. A test should check that a Yam over three throws in the announce column comes to about 4.603 % on average. It should also check that, for every throw, the best chance equals the maximum over all 32 keeps.